Each window in the client (the tally list, the chat window, the download window, the about box) builds its own message boxes and keeps its own replaceable hooks for questions, errors and launching programs. The tally list has a Yes/No hook, an error hook and a private plain-text box helper. When a hook is unset it silently answers No or shows nothing. Tests have to patch every window separately. I want all of these windows to send their questions, notices and launches through one shared, swappable route. The desktop dialogs stay the default, and one test fake covers every window.

Right now the Ttallylist constructor assigns two std::function members. askYesNo returns a QMessageBox::StandardButton, and showError takes the text. Both go through plainBox, which builds a QMessageBox titled "Kuvo" with Qt::PlainText so an entry's name never renders as markup. guarded catches TallyError, logs it and calls showError only if it is set. listbox_tallyClickCheck and button_resetClick call askYesNo if it is set and otherwise treat the answer as QMessageBox::No. So the header needs QMessageBox, every caller compares StandardButton values, and Tchat, Tdownload and Tabout repeat the same pattern with their own lambdas.

I'll replace the hooks with a Prompts pointer that defaults to &desktopPrompts(), plus a setPrompts setter. The windows being converted alongside this one use the same shape. Because the pointer always has a value, the null-hook branches go away. askYesNo now returns a bool, so the delete path reads as "if (remove)" and reset returns early on false. Errors go through tell with Prompts::Notice::Error. I'm keeping the re-lookup of the row after the question, because the modal loop can still run other events. I'm not giving each window its own small interface, because one object also carries launching for Tdownload and link opening for Tabout.

There are edge cases to check. plainBox forced plain text, but it set no default button, while Tchat's old question defaulted to No. I still need to confirm that the shared implementation keeps plain text, probably defaults to No, and titles the box the same way. Tests that used to leave askYesNo unset and get an implicit No would now pop a real dialog, so they must install a fake. setPrompts stores the address of a reference, so the fake has to outlive the window. plainBox goes from both the header and the source. The comment that described it is probably left stale above guarded.

The tests should use a fake Prompts that records every call. Answering yes when unchecking an entry should unfollow it and remove the row. Answering no should leave the store as it was, with the box checked again. Refusing the reset should leave the store untouched. A TallyError thrown inside guarded should produce exactly one error notice carrying the error's text.